The dialog captions, button labels and file-dialog titles and filters are fixed once when the program starts, so they cannot follow a translation that is loaded later. They should be looked up when each dialog is built, so the interface appears in the user's language.

Today the `TDM` constructor copies `DialogTexts::OpenTitle`, `OpenFilter`, `CssOpenTitle`, `CssOpenFilter`, `SaveTitle` and `SaveFilter` straight into the open, CSS-open and save dialog requests as plain values. The other dialogs (`TForm2`, `TAboutBox`, `TForm4`) use their captions and Ok, Cancel and Browse labels the same way. Values fixed like that are probably set up before any translator is installed, so a translation lookup either never runs or runs too early. I plan to turn each user-visible text into an accessor that is evaluated at call time, and to change every call site to call it. The other option is to mark the strings for later translation and translate them at each use site. That would spread translation calls through every form, while an accessor keeps the lookup in one place.

Not everything needs to change. `SaveDefaultExt`, `Copyright` and `MainTexts::UiFontFamily` are not language text, so they stay constants. I still need to check the rest of the project for other uses of the converted names. The file-dialog test builds its request from `OpenTitle` and `OpenFilter`, so it has to call the accessors. It should still confirm that layout captions and names are listed without a dot. A further useful test would install a translator and check that a newly built dialog shows the translated title.